This header and its neighbouring sources and tests do not match the formatting the rest of the project is converging on. Long declarations run past the column limit, one-line function bodies sit on a single line, and macro continuation backslashes are unevenly aligned. I want the file brought into line with that style, with no change to behaviour, so that later edits show only real changes.

In this header, the `Report` declaration and its `__attribute__((format(printf, 2, 3)))` sit on one line that runs past the column limit. `PYX_DECLARE_COMMAND` defines `GetName` as a one-line inline body, which the formatting rules probably no longer allow. The trailing backslashes of both command macros are padded to an arbitrary column instead of lining up just past the longest line. Nothing here is wrong in behaviour. The point is to apply the same reformat that the other sources and tests are getting, so the whole tree is consistent. I am conforming the code rather than relaxing the rules to permit short one-line functions, because the other files already take the expanded form.

Most of the care goes into the macros. Once `GetName` is split across lines inside `PYX_DECLARE_COMMAND`, every new line needs its own continuation backslash. The last line of each macro must still end without one. Otherwise the definition would swallow the following line: the blank line after `PYX_DECLARE_COMMAND`, or whatever follows `PYX_IMPLEMENT_COMMAND`. The stringised `#Class` and the token-pasted `s_registration_##Class` stay untouched. To check the work, everything should still compile, the existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.